With automatic path calculation on, applying a POI's fields rewrites its pathfind location from its map Location every time, even when the POI has not moved. Editing just the name, or any other field, replaces a carefully set path text with a recomputed one. The same happens for POIs whose point is offset from their Location. The path should be recalculated only when the POI's position really changes or the path field itself was edited. The coordinate label should still show the computed world location, and typed paths should convert to a Location as they do today.

Today SynchroniseLocation has two routes. With no anchor offset and PathEdited false, it computes the world text with ImageToWorld and puts it in the label. If state.AutoCalc is set, it also puts that text into sync.pathField, and storedPath follows it. When the offset is non-zero, everything goes to synchroniseThroughPoint instead. That function repeats the same !PathEdited branch using the point's world text, with the middle part taken from ReadWorldParts or MiddlePartOf, and it also carries the typed-path conversion. Neither route knows whether the POI moved, so any apply with AutoCalc on overwrites the path field. That is the bug.

I'll pass a `moved` flag into SynchroniseLocation and fill pathField only when AutoCalc and moved are both true. The label keeps the computed world text either way. When nothing moved, storedPath falls back to pathText, so the page keeps what it had. To avoid writing the gate twice, I'll merge the two !PathEdited branches into one. A small helper builds the point's world text, keeping halves and the field's middle part. The ternary picks between that helper and ImageToWorld depending on whether there is an offset. The typed-path half of the old through-point function becomes a void helper that fills the caller's LocationSync. On a failed conversion or an out-of-range value it sets the 0,0 label and returns early, as before. When there is an offset, the PathEdited branch sets storedPath and then calls this helper. When there is none, it falls through to WorldToImage as before. I prefer this to adding a moved check inside each of the old routes: those routes had already drifted into duplicates, and one gate is harder to get wrong.

The caller, applyFields, has to decide whether the POI moved. I'll parse the Location pair before and after writeField and compare positions rather than text, so "10, 20" rewritten as "10,20" does not count as a move. A path-field edit (FieldPath in m_editedFields) also counts as moved. Nudging by key has to flush the pending edits around the move. That way each press is applied at once, and the path field and label show where that press put the POI. While I'm in the editor, FlatEdit3Change should ignore fields that belong to no POI: after a delete they still show the deleted one.

For edge cases, I need to check that an apply where only the name changed leaves the stored path exactly as typed. I also need to check that a nudge with AutoCalc on still refreshes the path. An offset POI must follow the same rule. The typed-path conversion through the point must still round to the nearest pixel and still show 0,0 on failure.

Tests should call SynchroniseLocation with AutoCalc on and moved false, with and without an offset. They should check that pathField is empty, storedPath equals pathText and the label holds the world text. With moved true, pathField should hold the world text. A UI test should nudge with MAPLOCAUTO on and compare the path field and label after the second of two presses. Another test should delete a POI, save, type in its stale fields, and confirm the title shows no unsaved changes.